Two problems with how the settings file is handled. When a flag such as autosave holds something that is not an integer ("yes", "true", "1.0", "0x1"), the default is used without any word to the operator, so they never learn their edit was ignored. The [ola] section already reports refused values, and these flags should be reported the same way: name the key and the value, state the rule, and say what value is used instead. Saving is also fragile. If a write fails partway, the file can be left half-updated. Saving should be one write that either succeeds whole or leaves the file as it was.

Today `LoadKeys` walks `kKeys`. For each flag it runs `ParseInt` on whatever `get` returns and falls back to `defaults.*k.flag` when that fails, and nothing records the fallback. `Load` and `LoadFromText` return nothing. The [ola] loader already collects one message per refused value, so the plain flags are the only silent case. I'll have `LoadKeys` collect messages and return them through both `Load` and `LoadFromText`, so the file path and the text path stay identical.

The subtle edge is the empty string. `get` answers "" for a missing key, and a key written as `autosave=` with nothing after it reads the same way. Neither should produce a message, so I only refuse when `ParseInt` fails and the text is non-empty. Values `ParseInt` accepts, like " 2 " or "-3", keep meaning on and raise nothing. I want the wording to match the [ola] messages exactly rather than be a near copy. So I'll put one builder, `SettingRefused`, in its own header. It takes the name shown to the operator, the value, the rule, the section, the key and the fallback text, and the OLA loader will use it too in place of its own concatenation. For flags the rule is "write 1 (on) or 0 (off)", and the fallback is the default rendered as "1" or "0".

`Save` currently calls `WritePrivateProfileString` once per key and once per [ola] line. Each of those calls reads the whole file, rewrites it and replaces it. So a save does many full rewrites, and if one fails the earlier keys are already on disk and the rest are not. I could catch the failure and retry, or build the profile text myself here. But folding the key edits into the text belongs in the platform layer, next to `ProfileTextWith` and `WriteFileReplacing`. So I'll add a batch `WritePrivateProfileStrings` there that applies every entry to the text read once and replaces the file once. The single-key function becomes a one-entry call of it. `Save` then gathers the entries from `kKeys` and `OlaSettingsLines` and makes one call, throwing the same "Unable to write to <path>" on failure.

Other things need updating as well. The header comments for `Load` and `Save` need rewording. Every caller of `Load` probably has to pass the returned messages to the operator the way the [ola] ones are passed; the app's startup path needs a look. Separately, reading the file should treat a folder or another non-regular file at the path as an error rather than as a missing file.

Tests should pin down the following. The flag table gains a refused column: "yes", "1.0", "0x1" and "true" are refused, while "", "1", "0", "-3" and " 2 " are not. The messages from the file and from its text must match, and their exact wording must be checked, including "is taken as 0" for autosave and "is taken as 1" for reset_device. An app-level case per flag should show exactly one error naming that key. A failed save should leave the file's earlier contents intact.